The mapped report steps, variance and year-to-date, decide their behaviour by comparing the report kind against the literal numbers 8 and 9. Those numbers appear in the run driver, in the report-history fill and in the working-template builder. Adding or renumbering a kind, or giving an existing kind variance or year-to-date behaviour, means finding and editing every one of those comparisons. Each kind should instead describe what it needs: year-to-date history, the year-to-date sheet title, a variance workbook. The run then follows that description, and what the user gets from kinds 8 and 9 stays exactly as it is today.

Today ReportSession reads m_choices.reportKind into an int and branches on it in three places. ReadPayItemTotals starts from periodTo when the kind is 9 and from periodFrom otherwise. PrepareMappedTemplate receives the raw kind and tests for 9 to write the "MMM YY YTD Payroll Report" title into B2, to pick the footer title and to choose the year-to-date form of the Pivot summary. The variance workbook is produced only when the kind is 8. FillReportHistory also passes the raw kind into ReportHistoryRequest, so the history fill presumably decides year-to-date the same way. The problem is not a wrong output. Kind identity and kind behaviour are fused into magic numbers spread across modules.

I want each step to ask the chosen kind's entry for what it needs. m_choices.Kind() gives me the ReportKindItem. The year-to-date period start and the history request come from yearToDateHistory. Whether to build the variance workbook comes from varianceWorkbook. The sheet title comes from titleRule: RegisterAndYearToDateCaption maps to the year-to-date title and anything else uses the template's own. I could have passed a plain bool into PrepareMappedTemplate. I prefer a small enum, MappedSheetTitle with FromTemplate and YearToDate, because a bare true or false at the call site says nothing. The enum also keeps the outputs module free of any dependency on the run-level kind list. Inside the builder a single yearToDate local replaces the four reportKind == 9 tests. I rename the local title string to titleText so it doesn't clash with the parameter. The short overload forwards the enum in place of the int, and the header comment and the layout's reportTitle note stop mentioning kind 9.

While I'm in this file I also drop two local duplicates. The anonymous-namespace TablePasswordFor goes in favour of a TablePassword() on the data module, which probably still has to be added there with the same dictionary rule: an empty password when IsDictionary() is true, otherwise the table password. The mkpath-then-throw block for the report folder becomes MakeReportFolder, which returns the folder it made. The template builder uses that same helper for the reports root. I need to check that MakeReportFolder raises an OutputError with wording just as clear, since a user sees it when a folder cannot be made.

Edge cases. Kind() is dereferenced without a check, so these mapped steps must only run for kinds in the list. RequireKindTemplate notes that an unlisted kind is refused on its own, but I should confirm that refusal happens before PrepareMappedRun and not just assume it. The check that a bad to-period fails before anything is saved must stay first in PrepareMappedTemplate; it now depends on the enum, not the number. The template check elsewhere still tests reportKind == 8 || 9 to decide whether a mapped kind needs its workbook template. That is a leftover I should probably move to the kind entry as well, so the two files agree.

Beyond this file, the kind table must give kind 8 varianceWorkbook set and kind 9 yearToDateHistory set with the RegisterAndYearToDateCaption title rule. ReportHistoryRequest has to replace reportKind with a yearToDate flag, and FillReportHistory has to read that flag. Any other caller of PrepareMappedTemplate, tests included, needs to pass a MappedSheetTitle.

Tests should pin down the behaviour as it is now. The year-to-date kind writes the B2 title and footer, and its totals start from the to-period. The variance kind keeps the template title, sums over the whole range and produces the variance workbook. Only the variance kind gets that workbook. A to-period without a month still fails before the working template is written when the year-to-date title is asked for. Another test should show that a kind entry with these flags set gets the matching steps whatever its number is.